The row-pointer line in `THeadlessPlatform::Present` is longer than the project's formatter allows, so a format check on this file flags it. Bring the code in line with the formatter so the check is clean and the file stays stable under reformatting, with no change in behaviour.

`Present` walks the pixel view row by row. It picks the source row from the top, or for `BGR24BottomUp` from the bottom as `view.Height - 1 - y`, then scales by `view.Stride`. All of that sits on one long statement that runs past the formatter's column limit. The limit seems to differ across the tree: some other files are being re-laid out with longer lines and others with shorter ones, so I will go by what the formatter produces for this file rather than guess a width. The smallest fix is to break after the `=` and let the continuation indent. I considered a named local for the source row index, but that goes beyond layout, and the formatter would not produce it.

The arithmetic, the `size_t` cast and the bottom-up condition all stay as they are. No new test is needed. The existing headless presentation tests should keep passing, and running the formatter again should leave the file unchanged.